Tidy up the data generator's internals. Today a `Generator` is not usable straight after construction: the caller in `generate()` has to remember to call `makeBatches()` before `run()`, which is why that method sits in the public section. Also, the `last` date is passed from `run()` through `day()` into `calls()` only to be marked unused there. The generator should be ready once constructed, keep only `run()` public, and have no parameters that nothing reads. Behaviour and output must stay the same.

Right now `generate()` builds a `Generator`, then calls `g.makeBatches()`, then `g.run()`. `makeBatches()` sits behind a `public:` label placed just before it, after private helpers like the `ANALYZE` step, and exists only so that outside call can reach it. Forgetting that call would leave the batches unset when `run()` starts, so the object is in a half-built state between construction and that call. I'll have the constructor call `makeBatches()` as its last step, after `m_hour` is set. Then I can drop the stray `public:` so it goes back to private, and delete the call in `generate()`. I keep the construction order the same: batches still get built before `run()`, only earlier. One thing to check is that `makeBatches()` reads only options or members that are already set by the initializer list or earlier in the constructor, because it now runs inside the constructor. It seems to only set up column lists, but I'll read the whole body to be sure.

Separately, `day(d, first, last)` passes `last` straight through to `calls()`, and `calls()` does nothing with it except `Q_UNUSED(last)`. `run()` still needs `last` for its own month-end check (`d == last`), so only the two helper signatures change, and both call sites with them. While there I'll add a short comment on `calls()` saying what it produces: a few logged calls a day, most from customers.

Neither change should alter the rows produced. A test should fix the seed and a set date range, run `generate()`, and check that the counts, and ideally the table contents, match what came out before. It should also check that `generate()` still works when no `counts` pointer is passed.